The editor says "gedruckt" after every print command, even when nothing was printed. This happens, for example, when the page printer or the text printer points into a folder that does not exist. Its page and text printing give no sign of success or failure, so the editor cannot tell a printout that went out from one that did not.

Each printout should say whether it went out and, if so, where: the text printer or the page PDF. A printer that cannot take the printout should count as a failure and be reported exactly once. A character missing from the text printer's code page should still be reported, but the text counts as printed.

Right now `pagePrint` and `textPrint` on the `EditorPrinting` built by `editorPrintingFor` return nothing that the callers use. The tests call them and then look at the file system to see whether `lpt1` or `seite.pdf` turned up. Problems come out only through `Printing::report`, and that is a side channel the editor cannot tie to a particular print. As a result, the editor's "gedruckt" message does not depend on what actually happened.

I want both functions to return a `Result<QString>`. When the printout goes out, it carries the destination path. When the printer cannot take it, it carries the cause. A bare bool would lose the destination, which is worth having: in LPTA mode a text print goes to the page printer, so knowing the path makes it clear where the output ended up. I also considered having the editor count `report` calls before and after a print. That is fragile, and it would wrongly treat a code-page warning as a failure.

The difference between a warning and a failure is the main edge case. A character such as "→" that the text printer's code page cannot hold is still reported, but the rest of the text is written, so the result must be ok. A failure to open the destination makes the result not ok. It must still be reported only once, through the usual `report`, so the editor must not report the cause a second time. The existing rule that `pagePrint` leaves `shared.cLPT` as it was has to keep holding. The underlying `Printing` calls probably need to hand their outcome back instead of only reporting it; that still needs a look. The editor code that shows "gedruckt" must check `ok()` before saying so.

The tests should pin down the following:
- `pagePrint` returns `dir.filePath("seite.pdf")`, and `cLPT` stays "LPT1".
- `textPrint` returns the `lpt1` path in LPT1 mode and the `seite.pdf` path after switching to LPTA.
- With both printers pointed under a missing "fehlt" folder, both calls return not-ok and exactly two reports are made, one each.
- With a working text printer, printing "Pfeil →" returns ok and adds exactly one more report, for the missing character.